The host's canvas cannot do BrushCopy. Scripts and glyph-drawing code need to copy part of a bitmap onto a canvas, stretched to a destination rectangle. Wherever the bitmap has a given "transparent" colour, the canvas's current brush colour should be painted instead. This is the platform's usual way to recolour a glyph's background. The method should also be callable through the canvas's class info, as Dest, Bitmap, Source and Color.

TCanvas already has CopyRect, Draw and StretchDraw, which go through PaintPicture with a per-pixel source callback that can also report "nothing here". BrushCopy fits that callback well. I read each pixel with Bitmap->ColorAt at the source offset. CLR_INVALID means the pixel is off the bitmap, so the callback returns false. Where the pixel equals ColorToRGB(Color), I swap in ColorToRGB of the brush colour. I normalise the Source rectangle with min and abs so that a flipped source still works. A null or empty bitmap simply returns. The output has to be a plain copy whatever CopyMode the caller has set, so I force cmSrcCopy for the paint. I restore the old mode afterwards, and also on an exception, which is why the try/catch rethrows.

Other pieces are needed too. The header gets a forward declaration of TBitmap and the doc comment, and the implementation includes Bitmap.h. The new canvas class-info table should list BrushCopy with its parameter names. A test should use a 2×1 glyph with a white background and a black pixel, and a red brush. It should check that the white pixel comes out red and the black one stays black.